When there is no runtime folder ($XDG_RUNTIME_DIR), the single-instance guard falls back to a per-user folder under the shared temporary folder. Another local user could create that folder first and block or watch our start. Whenever the guard cannot take its lock, the application also goes on as the only instance without saying so. In that fallback case the lock should live in the user's own cache folder, inside the home folder, where a second instance is still refused. Any start that goes ahead with the guard off should leave a warning in the application's log.

Today NamedMutex takes an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR, or else in "/tmp/tembrovale-<uid>". It uses the folder only when it belongs to this user, is not a link, and nobody else may write to it. When that fails, or the lock file cannot be made, no lock is taken and the application starts as the only instance. Nothing records that this happened, so a start without the guard looks the same as a guarded one. On top of that, the /tmp fallback is a shared place where another user can create the name first.

I move the fallback to the user's cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache, with a "tembrovale" subfolder made with mode 0700. A relative XDG_CACHE_HOME is ignored, the same way a relative runtime folder is. The ownership and write checks stay in force there too: a cache folder that others may write to gives no lock.

NamedMutex only reports AlreadyExists, which cannot tell "nobody else holds it" apart from "I could not take it". So I give it a Held() accessor. The startup code can then log a warning exactly when the lock was neither held nor already taken elsewhere. It still goes on starting, because refusing to start would be worse than running unguarded.

Several tests now set or clear environment variables such as XDG_RUNTIME_DIR and XDG_CACHE_HOME. A small scoped helper that restores the previous value, and can clear a variable, replaces the hand-written SetUp/TearDown in the process tests.

In the startup tests I read the size of the application's log file before starting, then search for "WARN:single-instance guard off" only from that point on. That way earlier runs cannot satisfy the check. The existing test for a runtime folder that others may write to now also expects this warning.

A new test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary folder. While another process holds the lock there, the lock file has to exist under cache/tembrovale and InitInstance has to return FALSE. It must show the one "already running" prompt and do no login. Once the other holder is gone, the next start has to log in and must not log the warning.